The key-translation test for the Qt view checks each key by hand. It builds a key event, calls TranslateKey, and asserts only the fields the author thought of for that key. Shift and Ctrl are checked for some keys and not for others, and the typed character is skipped for page-down and for the Shift and Ctrl keys. Adding a key means copying another block, which makes gaps easy to miss. I want every translated key checked the same way: virtual key, typed character, and the Shift and Ctrl flags. That way a slip in any of them fails the test.

Today keysAsTheToolkitNamesThem makes a QKeyEvent for each of backtab, slash, keypad period, Ctrl+Delete, Alt+PageDown and keypad Enter. It runs each one through TranslateKey and asserts a subset of the result that varies from key to key. Backtab checks Key and Shift.Shift. Slash checks Key and Typed. Ctrl+Delete checks Ctrl and not Shift. PageDown checks only Key. Enter checks Key and Typed. So a regression that set Ctrl on backtab, or gave PageDown a typed character, would pass unnoticed. That uneven coverage is the problem. The assertions are not wrong, just patchy.

I'll turn the cases into a table. Each row holds the Qt key, the modifiers, the event text, the expected VK code, the expected typed char32_t, and the expected shift and ctrl booleans. One loop builds the event with QString::fromUtf8 on the text, translates it, and compares all four fields. Writing more asserts into each hand-written block would also close the gaps, but adding a key would still mean copying a block. The table makes the full check automatic for every row. Other tests in the suite have been reshaped into the same style, for example the sign-on refusals now run as a pair table. Rows with no text get an empty string, which gives the same empty QString that the old constructor default produced, so those events are unchanged.

There are edge cases to keep. Keypad period carries the text "." but must yield Typed 0, because the toolkit types the system's decimal separator, so that comment moves onto its row. Keypad Enter carries "\r" and must also yield Typed 0 with VK_RETURN. Alt+PageDown now also pins Shift and Ctrl as false, which is a real new claim about how Alt is handled. Typed has to stay under QVERIFY with == because it is char32_t, and QCOMPARE probably has no printer for it. Key and the two booleans can use QCOMPARE. The key field should be WORD so that it compares cleanly with k.Key.

Two checks don't fit the row shape and stay outside the loop. The lone Shift key must report Modifier, and QtKeyOf(VK_F5) must map back to Qt::Key_F5. I'll qualify TranslateKey with qtview:: directly and drop the using-declaration. Nothing outside this test needs to change.

The test should pin down, for every listed key, the exact virtual key, the typed character or its absence, and both the Shift and Ctrl states. It also keeps the modifier-only detection and the reverse F5 mapping. New keys then cost one row.